Search and Quiesce each carry an identical copy of the rule for using a transposition-table entry's bound: exact, lower or upper, returning or narrowing alpha/beta. These copies can drift apart. The rule should live in one place, with both searches behaving exactly as they do today.

Today Table::Search, once an entry passes the lock and signature checks, switches on entry.bound. BOUND_EXACT returns entry.score. BOUND_LOWER returns when score >= beta and otherwise raises alpha if score > alpha. BOUND_UPPER returns when score <= alpha and otherwise lowers beta if score < beta. Any other bound does nothing. Table::Quiesce repeats that switch word for word after its own lock, side and draft >= 1 test. I will write a small inline helper next to Prefetch_node_entries. It takes the entry and pointers to alpha and beta, narrows them in place, and reports 1 when the score settles the node. Each caller then returns entry.score itself.

I am not folding the entry checks into the helper. The callers qualify an entry differently: Search checks the signature and logs "SuperError HASH", while Quiesce checks side and draft. So the helper holds only the bound rule. Both call sites need updating. For Quiesce, the condition can short-circuit so the helper runs only for a qualifying entry.

Tests should pin down the edge cases: ties at alpha and at beta still return, a score strictly inside the window narrows the right bound, and an unknown bound leaves alpha and beta untouched.